The test fixture can only start a single simulated controller over the network, in its default configuration. Tests of damaged answers also need to run against a serial controller over a pseudo-terminal, and to tweak the configuration first. Without that, the serial path and per-case settings go untested.

Right now StartOneNetworkController always builds sim::DefaultNetworkConfig(0), hands it to simulator.AddNetworkController, expects index 0, starts the simulator and returns the controller. There is no way to choose a serial controller or to change the config before it is added. The damage cases I'm extending, with placed NUL bytes, spoiled hex and the tag a failure should name, want to vary faults in the config and exercise both transports.

I'll write one general StartOneController taking a sim::ControllerKind, an optional adjust callback applied to the default config, and the MakeController. The network helper then just calls it with Network and an empty adjust, so its behaviour is unchanged. The serial branch uses DefaultSerialConfig(0) and AddSerialController. It has to call LinkSerialPorts first, so the links land in this test's folder before the controller exists. I'm choosing a callback over a full config parameter so callers keep the defaults and override only what matters. The header gets the declaration with defaults. Tests should show that a serial start yields index 0 and a live controller, and that adjustments reach the simulator.